When a recording finishes, the finished panel offers save, upload, share and close, but there is no way to cut the start or end off the clip. Users who catch a few seconds of setup or fumbling have to save the video and fix it in another program. The finished panel should get a "Trim" button that opens a trim window on the recording, so that what is later saved, uploaded or shared is the trimmed file. While trimming, nothing else should read the file. Closing the panel must still work, and it must leave the recording intact.

Today CropCtrl wires the finished panel's signals to upload, shareTo and closeRecordFinishedPanel. CropPanels enables or disables its reader buttons (save, upload, share and the social ones) only from the finishing flag. There is a TrimWindow that can open a file and report isBusy, but nothing in the overlay opens it. I'll add a trim button to the panel, placed first because trimming should come before saving, and connect its trimClicked signal to a new openTrim. openTrim creates the window lazily as a unique_ptr member, opens recording->filePath(), and raises it. If the window can't open the file, it reports that itself and the recording is left as it was.

The real constraint is that the file must not be read while the window holds it. So CropPanels needs two states, finishing and trimming, combined in one enableReaders, so that neither state re-enables buttons the other one disabled. Instead of having TrimWindow emit a new signal, I'll install CropCtrl as an event filter on the window. On Hide, the readers come back. On Close while isTrimming, I ignore the event, because letting the window go mid-trim would hand the file back to the readers while it is being replaced; Cancel is the way out. closeFinished calls closeTrim, which resets the window (a running trim is then cancelled and waited for, per TrimWindow's destructor, which I still need to check) and clears the trimming flag. openTrim returns early unless the readers are enabled, so a repeated click or a file still finishing is ignored. CropCtrl must declare the eventFilter override, and the "Trim" tooltip needs translations.

Tests should check that the readers, including the trim button, are disabled while the window is open and re-enabled once it hides. They should also check that a close during a trim is refused, and that closing the finished panel tears the window down.